When the per-user data folder cannot be created or written, the game still runs, but settings, progress and saves are silently lost. The player gets no sign that anything is wrong. The game should keep playing and tell the player once per run that nothing will be kept. A writable folder should produce no message. A test should pin down both cases.

At present, the first time SettingsOff runs, it applies preferences through SetPrefences and carries on. Nothing checks whether the game data folder is usable. If a file sits where the data home should be, or the folder is read-only, every later write fails without a word. The firstSettingsOff guard already gives me a once-per-run place to hook in. There I ask the system layer whether GetGameDataFolder() is a directory this process can create files in. If it is not, I log the path and show the notice text strDataNotKept. I check with stat plus access for write and search permission rather than trying to create a probe file. That covers read-only mounts and gets root's answer right without leaving anything behind. A path that exists but is not a directory must count as unwritable.

The test runs the game twice through RunGame with the status captured. The first run uses a normal data home. The second uses a plain file named not-a-folder as the home. Both runs must exit 0 and log "Settings off ok". The Russian "Notice: " line must appear exactly once for the bad home and never for the good one. That pins down the once-only behaviour and rules out false alarms.